The pressure-time plot tests have collected checks that do not belong to them. One test is about clearing the log-axis band and has nothing to do with pressure against time. Another, the million-sample test, goes on to check an unrelated all-zero waveform after its own assertions. This makes the file harder to read and makes failures harder to place. The wanted outcome is that this file covers pressure-time plotting only, with each test checking one thing. The wider suite is being trimmed the same way.

The million-sample test first checks that the min/max columns land on the zero and +1 kPa rows and that nothing blue appears above. It then builds a 4096-sample all-zero waveform, plots it, and expects 1051 blue pixels on the zero row between x 100 and 1150, because the frame is widened to ±1 Pa. That second case tests frame widening for a flat signal, not the million-sample decimation the test is named for. PlotLogAxesTest builds its own 600×400 canvas, an AxisFont, a PlotLayout and a log frame from 10 Hz to 10 kHz. It checks that MapPoint puts the frame corner at (599, 174) and that PlotLogAxes clears the band once, leaving LogClearPending false so that a red fill made between two calls survives. That is axis-renderer behaviour sitting in the pressure-time file.

I will drop the trailing zero-waveform block so the million-sample test ends with its own assertions. I will also remove PlotLogAxesTest entirely. That test is the only user of AxisRenderer.h here, so the include goes too. I considered moving the log-axis test into an axis-renderer test file instead. The other test files are being pruned of overlapping checks in the same pass, and the AxisFont test goes as well. Whether the clear-once behaviour deserves a home elsewhere needs a separate look, and I will not relocate it blindly now.

After the removal I need to confirm that nothing left in the file still needs AxisRenderer.h: no AxisFont, NiceStep, PlotLayout or MapPoint use, and no reliance on it through a transitive include. If PressureTimePlot.h or StepPlot.h already pulls those in, the build will not catch a stray use, so I will read the remaining tests to be sure. The remaining tests should still pin down the column counts and the empty region above the +1 kPa row unchanged.